Some lines in these sources are not laid out the way the project's formatter wants. The test's lambda expressions are wrapped more than needed, and some single-line `if` statements are too long. Running the formatter therefore produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

In `OnlyEndOfFileAndBadSchemaAreOutcomes`, the `eof` result and the `genericException` check are wrapped tighter than the current formatter settings call for. Each throwing lambda fits on one line after `RunRead(` within the allowed width. In the pool and archive code it is the reverse. The `if` that swaps out `block->bytes_` and the `if` that throws `endOfFile` after a short `ar.Read` have their bodies on the same line. The formatter probably wants those bodies on their own line, either because of width or because of its short-if rule. I am not tuning the formatter to fit the code. The settings probably already apply to the rest of the project, so I reflow these spots to match what it emits.

Nothing semantic changes. The test still expects `kRead`, `kRejected` and `kEndOfFile` with an empty `problem` for end of file. It still expects a non-empty `problem` for a generic archive exception and for `diskFull`. The pool still frees large buffers, and the loader still returns the block to the pool and rethrows. The current tests should pass unchanged, and running the formatter afterwards should leave these files untouched.